Several test files do not match the project's formatter output: many lines run past the column limit and some wrapping differs from what the formatter produces. They should be reformatted so a formatting check on them comes back clean, with no change to what any test does.

In this JSON test file, three spots keep adjacent string literals on one line, such as "a\xff" "b", and one initializer of nested key/value pairs sits on a single long line. The other test files have long return statements, EXPECT_EQ calls and string concatenations that the formatter wraps differently. Nothing is wrong with the logic. The layout just differs from what the formatter, probably clang-format with the current configuration, emits. So I run the formatter over the test sources and accept its output rather than wrapping by hand, which would drift again.

The one thing I must keep is the literal split in "a\xff" "b". The hex escape would swallow the following b if the pieces were joined into one literal, which would change the bytes under test. The formatter only moves the pieces onto separate lines, so the byte content stays the same. The same care applies to the message text that gets split before "run ": it must still concatenate to the identical sentence. No new tests are needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.